When the backup destination cannot be used (a file sits in its path, or it is not a full path), the run ends with no explanation and the screen behaves as if the backup finished: the clock keeps counting from the start. The display should stop the clock and keep the status line showing why nothing was copied.

Today `RunDisplay::runEnded` keeps the timer going for both `RunOutcome::Finished` and `RunOutcome::DestinationNotCreatable`, as though a destination that could not be made were a run that simply had nothing to do. Now the run reports that problem as a log error and as the status text, so the display should treat it like a run that could not begin. I am limiting `pending_.timer` to `Finished`. `copyButtonRaised` still follows `outcome != Stopped`, so the copy button comes back up. The gauge still gets a `Reset`.

In the display tests, the existing gathered case goes through "Copiando...", starts a task, shows "Finalizado." and then ends with `DestinationNotCreatable`. That is really the normal finished run, so it should end with `Finished` and keep its expectations. A new case should pin down the unusable destination. It calls `runStarted`, sets a status like "El disco de destino no está conectado: /mnt/d" and ends with `DestinationNotCreatable`. It expects that text to stay, only a `Reset` on the gauge because no step ran, the clock left still, and the button raised.